Search results have three user-visible faults. A snippet for a hit at the start of a document begins with the separator line between documents, which is not the document's own text. A new user with no umlaut setting gets the option off, though it should be on. Links to files with quotes or angle brackets in their names are entity-escaped rather than written as working file URLs.

Today the snippet for "Haus" in zwei.odt, which follows eins.odt, begins with a newline and a line of equals signs, then "Ein <b>Haus</b> am Anfang." That equals line is probably the marker that separates documents in the combined text, so the snippet reaches back across the boundary. The fix is for a snippet to stop at a marker. That only holds if a document's own text can never look like a marker. So a line that starts like one gets a blank in front during extraction. Because this gives different extracted lines for the same document, kTextCacheExtractionVersion goes from 2 to 3, with a comment, so caches built under the old rule are not reused. The snippet before the boundary, ending "Am Ende kein <b>Haus</b>boot.", stays as it is. A test should also pin down a document line that itself begins with equals signs, so it is kept as text and not treated as a boundary.

Separately, when the umlaut setting is missing it reads as off; it should be on for a new user. "1" still means on, and "0" or anything else still means off. For links, the href and the visible text of a file like Brief "A" <1>.odt now use %22, %3C and %3E instead of &quot;, &lt; and &gt;. The existing page test should check that form in both places.